Early writeback on a temporary file is never started when the data are written with pwrite, because the file offset stays put. Writeback should follow how much data the file actually holds, however it was written, so the final sync before commit stays short.

StartWriteback currently takes the end of the written data from lseek with SEEK_CUR. That is the descriptor's offset, and pwrite does not move it. A writer that stores blocks with pwrite leaves the offset where it was, often at zero. Then end minus writebackFrom never reaches `bytes`, so sync_file_range is never called and all the work falls to the sync before Commit. I want to use fstat's st_size instead. It reflects the data however they got there, and it also handles writes out of order, because the range always runs from writebackFrom up to the current size. If fstat fails I return without doing anything, just as a failed lseek does now. The call stays a hint, so a miss costs nothing more than the final sync doing more of the work.

One edge case: a file that has been extended sparsely, or truncated to a larger size, reports a size beyond what was really written. Syncing holes is harmless. A file that shrinks below writebackFrom gives a negative difference, which is less than `bytes`, so the early return catches it. I'm also adding WritebackRequested, which exposes writebackFrom in the header so a test can check it. The test should write with pwrite only, call StartWriteback with a threshold below the size, and expect WritebackRequested to equal the file size. Below the threshold, it should expect the value to stay unchanged.